When arcs are fitted, the colinear-merge step before the fit can straighten long, gently turning chords into one line whose dropped joints sit well off it. One example leaves a line 0.025 from the arc. Merging should never move a joint farther from its replacement line than the colinear tolerance allows, nor farther than the fit tolerance.

Right now FitArcs calls MergeColinearRun with a single threshold, the absolute colinear setting divided by kColinearSettingScale. The merge decides using only the detour test. Long chords that turn only slightly at each joint have a tiny detour, so they pass, even though the joint itself may lie far from the merged line. In the shallow three-chord case of radius 5, the joints are 0.02 and 0.005 off, and the result ends up 0.025 from the arc. That exceeds the fit tolerance the caller asked for.

I'll pass MergeColinearRun a second limit: the maximum distance any dropped joint may lie from its final line. I'll set it to the smaller of the colinear value and the fit tolerance, so a loose colinear setting can't override a tight fit. Inside MergeColinearRun, the limit has to hold across repeated passes, not just for each merge's own joint. Otherwise a joint dropped earlier could drift out of bounds, as in the three-line example where a limit of 0.0035 would let the last merge leave (1,0.004) 0.004 off the final line. The tests should check that every original chord end stays within the fit tolerance of the output. They should also check that tight colinear settings still give a single arc.